Calls between functions implemented in this extension do not count as recursion levels the way calls between Python functions do. So an endless chain of them, such as a method that calls itself through `call_own`, keeps descending until the process runs out of C stack and crashes. The chain should instead raise RecursionError once it reaches the interpreter's recursion limit, with the interpreter's usual message, just as Python code does. It needs to behave this way on every supported Python version, including those where entering a recursive call no longer counts toward the limit.

Right now `call_own` looks up the method with `own_method`. When it finds our own definition, it binds the arguments and goes straight into `run_plain`, and nothing records that a call level was entered. A body that ends up in `call_own` on the same object again therefore recurses in C with no bound. The interpreter only sees this when it passes through its own frames, and a tight loop among our functions may never do that. The fix is to hold one interpreter recursion level for as long as our function runs.

I want a small RAII guard that does `Py_EnterRecursiveCall` when it is built and `Py_LeaveRecursiveCall` when it is destroyed. It must only leave if the enter succeeded, and it should be testable as a bool so that a refusal becomes `throw Error{}` with RecursionError already set. Putting `Py_LeaveRecursiveCall` by hand at each return would be brittle, because `run_plain` and `bind` can throw. On newer versions `Py_EnterRecursiveCall` only protects the C stack and no longer counts toward `Py_GetRecursionLimit`. To cover that I keep a thread-local count of our own levels and hold it to the limit whenever `compat::kOwnRecursionDepth` is set. That flag belongs in the compat header, which still needs a look so it is defined per version. The `where` suffix " while calling a Python object" makes the message match what the interpreter says for a call. The guard should also cover coroutine steps, so the driver of those needs checking as well. When our count refuses a level, the message has no suffix.

A test should define a method that calls itself without end and assert that it raises RecursionError rather than crashing. Another should raise the limit and check that the recursion depth goes back down after the error, so that a later deep call still works.